The inner loop of InsideContours, which walks each contour's edges, sits at the same indentation as the outer loop over contours. That makes the nesting hard to read. Other files have misaligned trailing comments of the same kind. I want the formatting brought into line with the project's usual style so that it reads cleanly and later diffs stay focused on real changes. Behaviour must not change.

In InsideContours, the outer loop runs over each polygon in contours. Inside it, the inner loop pairs j and i around the ring. It flips `in` on each ray crossing and keeps `nearest` as the smallest distance from the point to the clamped projection on each edge. That inner loop and its body start at the outer loop's indentation, so the code looks as if the two loops are siblings rather than nested. The logic is correct: it returns 1 when `nearest <= margin`, otherwise 2 if inside and 0 if outside. The only fault is that the layout hides the structure, which could mislead someone editing it.

The fix is to indent the inner loop and its body one more level. I will leave every expression, condition and variable untouched. I am not restructuring the function or pulling the edge test out into a helper, because this should be a pure whitespace change and keep the same floating-point order of operations. The struct fields in CircleShape and RingShape get the same treatment: their trailing comments are realigned, in CircleShape to a consistent column and in RingShape to two spaces after each field, probably what the formatter produces. No tests need to change. A whitespace-insensitive comparison should show no difference, and existing tests covering the inside, outside and within-margin cases should still pass.